When text typed in the working window cannot be merged back because the main text cannot grow, closing the window drops the whole copy. The user sees "Out of memory!" but loses everything typed there. Closing the window should never need memory and never lose text. If there is not enough memory to keep what is typed, the keystroke should be refused at that moment instead. Separately, on very large texts, from about 512 MiB up to the 2 GiB a block can hold, the stored vertical scroll divisor turns negative or zero. It should stay correct for every length.

Today `GrowText` resizes `doc->text` by the larger of `need` and `kGrowMinimum`, refusing when the new size would pass `INT32_MAX` or the resize fails. While the working window is open, `doc->text` is the copy, so only the copy grows. The main block is dealt with later, in `CloseWorkingWindow`. There, if `delta > 0` and `save.mainLength + delta >= save.mainCapacity`, it calls `GrowText(doc, delta + 1)` on the main text. If that fails, the copy is freed and the main text stays as it was before the window opened. By then every keystroke has been accepted, so the loss comes long after the point where the user could have been told and stopped.

I want the memory decision made at the keystroke. Whenever the copy is about to grow to a new capacity, the main block should first get enough room to take back the most that capacity can hold. The copy can hold at most capacity − 1 bytes, so its largest growth over the original window is that minus `save.windowLength`. The main block then needs `mainLength` plus that growth plus one for the terminator. If `mainCapacity` already covers that, nothing happens. Otherwise the main block grows by what it lacks, with the same minimum rule. If either the main block or the copy cannot grow, the keystroke is refused with the usual message.

I considered two alternatives. Reserving room in the main block when the window opens would have to guess how much will be typed. Keeping the growth at close leaves the loss in place. Reserving on each growth of the copy follows what is actually typed, and it makes the merge's own growth path a fallback that should not normally run. I will keep that path and update its comment to say it is a fallback.

To share the resize logic I will factor the "grow by at least the minimum, refuse past `INT32_MAX`, update the capacity" step into a helper that works on any block and capacity. Then `GrowText` and the reservation both use it. The reservation must write the possibly moved pointer back into `g_core.working.mainText`. The arithmetic needs care near 2^31. The copy's new capacity is computed in 64 bits, the amount missing is clamped to `INT32_MAX` before it is passed on, and the helper's overflow check then refuses it. In `CloseWorkingWindow`, `mainLength + delta` is also summed in 64 bits.

The scroll divisor is the other fault. `ScaleScrollBar` returns roughly length / `kScrollUnits` + 1, and the result is cast to `int16_t` in `GrowText` and `CloseWorkingWindow`. From 512 MiB that wraps negative, and at 1,073,725,440 bytes it becomes 0. The same cast also appears in undo's whole-text swap and in replace-all's refresh. I will drop the cast everywhere. The `scrollDivisor` field probably needs widening to hold the full value, which still needs a look in the header. The edit callers that compute grow amounts as `length + n` should also reckon in 64 bits and clamp before calling `GrowText`.

Tests should pin down several things. Edits in the working window still merge exactly as if made in the main text. The main block's growth amounts now include the reserved room: the typing case grows it by 1025 where it was 1024, and the long paste by 2048 where it was 2001. Refusing a keystroke keeps the copy and still lets the merge complete without loss. For lengths of 2^29, 65535 × `kScrollUnits` and `INT32_MAX`, a merge should leave a positive divisor equal to length / `kScrollUnits` + 1. The range should stay within `kScrollUnits`, and thumb positions should run in the same order as the offsets.